Accountants can only generate a declaration from the main window. There is no way to check it before sending without writing the file. They need a check button next to generate. It should run the same form for the chosen organizations, show the findings (or why there are none), and save no file. It should be available only for forms that have checks and when generating would be allowed.

Today the main window header has one path. startGenerate builds a GenerateJob over the frame, database choice and organizations, and generateFinished shows the outcomes. Of the buttons, the window exposes only generateButton and cancelButton, and the only signal is generateEnded. A check has to run the frame exactly as a generate does: same guard against a running job, same validation lines, same LongRunGate. It differs only in what the job does at the end and how the results are shown. So I don't copy startGenerate. I make one startRun(bool check) and keep startGenerate and startCheck as thin inline callers, so the button connections stay simple. The finish slot becomes runFinished, which can choose between showOutcomes and a new showCheckOutcomes.

The header needs a check_ button pointer, a checkButton() accessor for tests, and a checkEnded signal that fires once the findings are shown. In the source, the check button's enablement follows the generate button's. It also needs the module to have form tables, and it must be disabled while running. A test should click the check button on the demo database, wait for checkEnded, and confirm no declaration file is produced. It should also cover a form without checks, where the button stays disabled.